The message list and the message properties window can show different From, Subject or Date values for the same raw message, because each decodes the headers on its own path. The two views should always agree, and the fuzz target should catch it whenever they diverge.

The fuzz target runs `decodeHeader` on the raw bytes and checks that no line of the header box text holds a control, bidi or line-break character. The listing path, `decodeSummary`, probably parses the same headers separately. Nothing currently compares its output against `decodeHeader`, so folding, encoded-word or charset quirks could give the list one subject and the properties window another without the fuzzer noticing. I could write a separate cross-check harness. Putting the check in this target is simpler: `raw` and `header` already exist here, so any input the fuzzer finds reaches both decoders.

The property I want is exact equality of `from`, `subject` and `date` between the summary and the header. I use `require` with a message that says the listing and the header decode those fields differently. Empty or missing headers have to compare equal too, so a malformed input that gives an empty field in one path and a fallback in the other counts as a failure. If the fuzzer then finds a divergence, the fix belongs in the decoders. The easiest way is probably to have `decodeSummary` reuse the header decoding so the two paths cannot drift, but that code still needs a look.